The upload feature is gaining SFTP and FTPS alongside the console FTP client, plus a time limit on every upload, but the test support can only start a plain FTP server. Tests need local servers for all three protocols. The FTPS server should be started with a given certificate and report its fingerprint. A deliberately slow server is needed so a time limit can actually expire. Tests also need a way to confirm that the password was never written into any file under a folder. Without these, the new trust checks, timeouts and password handling cannot be tested end to end.

Today `FtpTestServer` does everything inline. `Available()` runs python3 with `import pyftpdlib`. The constructor writes the password into a `TempDir`, opens two close-on-exec pipes, and spawns `ftp_server.py` with the home folder, the user and the password file path. It then reads a single port line, closes its end of the output pipe, and throws "the FTP test server did not start" when the spawn fails or the line is empty. The destructor closes the input pipe, which lets the script exit, and then waits for it. Adding SFTP, FTPS and a slow server by copying that body three times would duplicate the pipe and shutdown logic, so I am pulling it out into a shared process type.

That type, `TestServerProcess`, takes a script name, its arguments and the number of lines to read at startup. The first line is always the port. Any further lines are kept in `lines_` for the wrapper classes to read. Its failure message includes the script name, so a failing SFTP or trickle test says which server failed to start. The module check becomes `PythonHas`, taking a list of modules. It imports each one after turning warnings off, probably so that a deprecation warning from a library such as OpenSSL cannot affect the check's outcome. `FtpTestServer::Available()` asks only for pyftpdlib. `TlsAvailable()` also asks for OpenSSL, and `SftpTestServer::Available()` asks for asyncssh, so each test can skip cleanly when its library is missing.

The password still travels only through a file, never on the command line. It now goes through a small `PasswordFile` helper that is built as a temporary inside the member initializer. That temporary lives until the end of the full expression, which includes constructing `process_`. `process_` does not finish constructing until the startup lines have been read, so the file should still exist while the script reads it. This assumes the scripts read the password before they print their port. I need to check that in `ftp_server.py` and `sftp_server.py`, because with the old `TempDir` local it never mattered.

FTPS reuses `ftp_server.py`, with the certificate as an optional fourth argument. When a certificate is given, two lines are read, and `Fingerprint()` returns the second one (`Lines().at(0)`). That fingerprint lets a test pass `--trust` or compare it against what the upload reports. SFTP takes a host key and optional authorized keys and always reads two lines. The second line is probably the host key's fingerprint, and the header should expose it the same way. The trickle server takes only an interval in seconds and reads one line.

`FilesHolding` walks a folder recursively, looks only at regular files, and returns those whose contents contain the given text. It uses the `error_code` overloads and skips folders it cannot enter, so an unreadable subfolder does not throw in the middle of an assertion. Since `<vector>` is no longer included here, the header presumably includes it now, along with `<filesystem>`. The header also needs the new declarations, `process_` members in each wrapper, and a `Lines()` accessor. The `sftp_server.py` and `trickle_server.py` scripts have to exist under the test data ftp folder, and `ftp_server.py` has to accept the optional certificate and print its fingerprint.

Tests built on this should pin down several behaviours. An unknown FTPS certificate is refused unless its fingerprint is trusted. A changed SFTP host key is refused. An upload to the trickle server ends with the timeout outcome within the limit. After an upload, `FilesHolding` finds the password in no file under the home folder or the temporary folders. Each test should also skip when `PythonHas` reports that its module is missing.